The search window's constructor does everything in one long body. It configures the text box, the result count, the list and the "Ver Día" button, builds the labels and the grid, wires the timer, signals and Escape shortcut, makes sure the index exists, and places the window. This makes it hard to read and unlike the other windows, which are being split into smaller named steps.

I want the constructor to read as a short outline of those steps. The window must look and behave exactly as it does now: same widgets, object names, labels, layout, connections and placement.

Today the SearchWindow constructor sets the title and WA_DeleteOnClose, then does three jobs in one run of code. First it configures the members: object names, accessible names, the box's max length and tooltip, the count's starting text, and the list's model and edit triggers. The box's buddy label is created just before this, and the help label and the list's buddy label in the middle of it. Second it builds the QGridLayout. Third it sets up the single-shot pause timer and connects the box, list, button, DayStore::storedDaysChanged and an Escape QShortcut. It ends with m_index.ensure() and besideparent::place(this, preferredSize).

The problem is only how the code reads. The three concerns are interleaved. The local labels boxLabel, help and listLabel sit among the member setup even though only the grid uses them. The calendar window is getting the same treatment: its buildControls is being split into buildGrid, buildSettings and layOut. The progress window now calls besideparent::place as well, so the windows are converging on one shape.

I'll split the body into three private members: setUpControls, layOut and connectControls(DayStore &days). They get declared next to chooseCurrent in the header. The constructor calls them in that order, then keeps ensure() and place() itself. Those two are about the window as a whole, not about controls. connectControls takes the DayStore because storedDaysChanged is connected there, and the constructor still receives days as a reference.

The three labels exist only to sit in the grid, two of them as buddies. So they move into layOut, and setUpControls touches members only. That is what makes the split clean rather than arbitrary. Another option is to keep the labels where they are and pass them into layOut, but that would thread locals through signatures for no gain.

Order matters a little, so I'll check it. setBuddy on m_box and m_list only needs the member pointers, which already exist from the initializer list, so building the labels after the members are configured is fine. The grid is created with this as parent, as before. Connections still come after layout, and the timer is configured before its timeout connection, same as now. ensure() and place() still run last, after everything is built, so placement still sees the laid-out window and its size hint. Nothing here changes any string, object name or grid position. The help text moves unchanged.

Beyond the header declarations, nothing else has to change. I should probably look at whether any test relies on the order of child creation, for example by iterating findChildren<QLabel*>. The labels are now created after the members are configured, but they are still created before the layout, so the order among the labels themselves stays the same.

A test should pin down the visible outcome. It should find by object name buscarTexto, ayudaBuscar, diasEncontrados, resultados and verDia. It should check that the "&Buscar:" and "&Resultados:" labels have m_box and m_list as buddies. It should check that typing triggers a search after the pause, and that Escape closes the window. It should also check that the window is placed beside its parent as before. Existing search window tests probably cover much of this already and should pass untouched.